The accuracy table is slow and memory-hungry on large observation sets. For every system and variant it keeps several per-deal vectors of sums (squared error, absolute error, exact and within-one hits, baseline error) just so the ratio estimators can compute their confidence intervals. I want these intervals computed from running sums fed one deal at a time. Only the per-deal quantities that the system-versus-system comparisons really need should be kept. Every published value and interval (ratio, RMSE, differences, correlation) must stay numerically the same, including the undefined and zero-width cases.

At present, EstimeRapport and EstimeRacineRapport take a whole vector of per-deal TSommeDonne. They total Y and N, build a vector u of per-deal influences, and pass it to Variance together with Donnes(sommes). The difference estimators and EstimeCorrelation do the same. So every caller has to materialise one vector per quantity per system before it can get an interval. The precision code is moving to columnar selections and one pass per system, and there those vectors are the main cost. The only per-deal data the pairs genuinely need is the RMSE influence.

For the ratio, the influence is (Y_d − R N_d)/N, so the sum of its squares is Σ(Y_d − R N_d)² / N². Expanding gives ΣY² − 2R ΣYN + R² ΣN², which needs only five running sums plus a count of deals. I will put these in a small accumulator, TAccumulateurRapport. It gets VarianceRapport, Rapport(bas, haut) and Racine(). The existing EstimeRapport and EstimeRacineRapport become thin loops over that accumulator, so they act as a consistency check on it. The alternative the code suggests, keeping u and calling Variance, is exactly what I want to stop doing per quantity.

The expanded form can cancel to a tiny negative number, so I clamp the residual at 0. The n/(n−1) factor and the rule "undefined below two deals" have to match what Variance does today. The deal count in Ajoute has to match Donnes too, which probably counts deals with N > 0; I need to check that before relying on it. For the root, the delta method divides the ratio variance by 4R². At R = 0 every error is 0, so the variance is set to 0 and the interval collapses to [0, 0], as the old per-deal guard did. N ≤ 0 still returns an empty estimate.

The RMSE difference between two systems does need per-deal values, because the two systems' influences are paired by deal. I split it into InfluencesRacine, which returns the per-deal vector (all zeros when N ≤ 0 or R = 0), and DifferenceParInfluences, which subtracts two such vectors and builds the interval. That way the precision code can keep one vector U per system instead of whole TSommeDonne arrays. EstimeDifferenceRacines keeps its signature and becomes a composition of the two. EstimeDifferenceRapports keeps its per-deal loop but sums the squares in place instead of allocating u, counting deals with N > 0 itself. For the correlation, I pull the final step out into IntervalleCorrelation(r, sum of squared influences, deals), so a caller that accumulates the influences on the fly can finish the interval without a vector.

Elsewhere, the precision and threshold code has to switch to the accumulator and the influence vectors; the precision fold sums already gain St2 for this. The declarations for the new accumulator and helpers have to go into the header. Ajoute's exact behaviour, especially how it counts deals, still needs a look when I write it.

Tests should check that EstimeRapport and EstimeRacineRapport give the same value and bounds as a direct per-deal computation on a few hand-made sets, within rounding. They should cover a case where every Y_d equals R N_d, so the variance is 0 and the clamp matters. Also needed: RMSE zero giving [0, 0], one deal or no deal with N > 0 giving an undefined variance, and N = 0 giving an empty estimate. Finally, EstimeDifferenceRacines, EstimeDifferenceRapports and EstimeCorrelation should be checked against their previous results on the same inputs.